Several menu and HUD source files define file-local helpers under the same generic names: an entry count `kEntries`, a label table `kTexts`, a `Confirm` function and an `OutlineText` function. Each file compiles fine alone. When these files are compiled together as one translation unit, for example in a combined or unity-style build, the duplicate definitions collide and the build fails. Every file's private names should be distinct so that such builds succeed. Menu behaviour, labels and layout must stay exactly as they are.

In the volume menu, `kEntries` (3) and `kTexts` ("Sound Effect", "Music", "Back") sit in an anonymous namespace. The Step handler passes `kEntries` to `MenuMove`. The Draw handler passes both to `OptionList_Draw`, then measures `kTexts[entry]` with `string_width` for the first two entries to place each volume percentage beside its label. An anonymous namespace only gives internal linkage per translation unit. Once several menu files end up in the same unit, the key-config, options and beta menus each define their own `kEntries` or `kTexts`, and those clash. The options and beta files also both define `Confirm`, and the boss timer file has a generic `OutlineText`.

I could wrap each file in its own named namespace or keep these files out of the combined build. Prefixing each clashing identifier with the menu's name is the smallest mechanical fix, and it keeps the call sites readable, so I'll rename this file's pair after the volume menu. Then I'll do the same in key-config, options, beta and the boss timer.

Some names in this file stay as they are: `kVolumeStep`, `kTestSoundPeriod` and `kBackEntry`. They probably don't collide, but I still need to check them against the other merged files. The options file keeps `kExitEntry` while key-config renames its own, so only one definition remains. A combined build is the real test. A quick check that the volume menu still shows three entries, cycles correctly and aligns the percentages would confirm behaviour is unchanged.